The system menu has no way to open the operation log or the data check screen, even though both screens exist. Operators need to reach them under their own permission, not the backup or employee rights. Then audit and consistency checks can be handed to specific users.

Today RegisterScreens wires the system menu items N36, N1 and N2 to maintenance actions. It then registers the 系统管理 screens such as mnuEmployee and mnuUser. Neither TfrmAuditLog nor TfrmDataCheck is registered, so a menu entry for them has nothing to open. The menu tree is gaining mnuAuditLog (操作日志) and mnuCheckDb (数据检查) after 数据恢复, both gated by a new Right::AuditLog. So here I include the audit log form's header and register both names with reg(), each with Right::AuditLog and a factory that builds the form on the given parent.

I use reg rather than regAction because both are ordinary screens, not commands like backup. Sharing one right matches the rights file's comment that 112 covers both. TfrmDataCheck must already be declared through some existing include, and that still needs a look. A test should pin down three things. Each name resolves to the right form class. Each is refused for an operator without Right::AuditLog. The registry names match the menu tree keys.